Running the code formatter over the gate test file reflows the kGateCases table. Rows that are now one case per line get broken across several lines, which makes the table hard to read and compare column by column. The table's hand-aligned layout should survive formatting.

The test file holds a parameter table, kGateCases. Each entry lists a name, a thing, an effect, a state, several strings, an expected Go value and a trailing -1. Most rows sit on one long line, so a reader can scan the columns. The formatter probably treats these as ordinary brace initialisers. It wraps them at its column limit, and at least one entry near the end already ends with a lone "-1}," on its own line. The table exists to be read row by row, so that wrapping works against it.

I'll switch formatting off just before the array and back on right after its closing brace. That keeps the exemption narrow, so the TEST_P body and the INSTANTIATE_TEST_SUITE_P call are still formatted normally. I could change the formatter's settings instead, but that would alter the whole project for the sake of one table. The table's contents and the test's behaviour stay the same. What needs checking is that a formatter run leaves the rows untouched.